ID3v1 text fields come back with the space padding that many writers use to fill a slot, so a title reads as "Song" followed by 26 spaces, and a field made only of spaces does not count as empty. Reading a tag should return each text without its trailing padding spaces, and an all-space slot should read as empty.

Today SlotText takes a slot's bytes up to the first zero byte, or the whole slot if there is none, and returns them unchanged. The comment above ReadTag even says trailing spaces stay. Writers that pad with 0x20 instead of 0x00 therefore leak padding into every text field. The fix belongs in SlotText, since every text slot goes through it. I first find the end at the first zero byte, then step back over trailing ' ' bytes. This keeps the zero-byte cut primary, so anything after the zero is never inspected, and only spaces before it are removed.

I trim only 0x20, not general whitespace, so a tab or inner spaces stay. No character set conversion is added. The ReadTag comment needs updating to match. Tests should cover a fully space-padded tag, where a slot of 30 spaces reads as "". They should also cover "Big  Band  " becoming "Big  Band", and "A \t \0  x" becoming "A \t", which shows that the tab stops the trim and that bytes past the zero are ignored.